There are two private copies of a loop that writes a whole buffer to a file descriptor: one in the atomic file writer and one in the error log. They have already drifted apart. Only one of them sets errno to ENOSPC when a write returns zero. Both places should share one write routine that behaves the same way, so a failure reports the same errno wherever it happens.

Today this file has its own writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, and on a zero return sets errno to ENOSPC before returning false. The error log has a near-copy that returns false on a zero write without touching errno, so errno there is left from whatever ran before. Rather than fix the second copy in place, I'm moving this version into the shared owner-only file helpers. It goes next to openOwnerOnly, with a declaration in that header, which now also needs the QByteArray include. Both callers use the one routine: this file drops its local definition, and the error log calls platform::writeAll.

I'm keeping the ENOSPC behaviour as the one contract, because the writer's caller probably reads errno to report the failure. Calls in this file that used the anonymous-namespace name still need a look to make sure they resolve to the shared function. A test should cover three things: a short write is continued until every byte is written, EINTR is retried, and a write that returns zero gives false with errno set to ENOSPC.